The test that stops a listing run with TERM and then resumes it from its journal has its own hand-written loop of stop-and-restart attempts and checks. Other tests need the same stop-then-resume pattern. This test should use one shared routine for it, so every test checks resumption the same way.

Right now UneListeRepriseDeuxFois runs up to three attempts. The first two are cut off by TERM after 0.4 s and the last has no time limit. Any run that fails must exit with 143. The loop stops early on a clean exit. At the end the test checks that the final output equals the uninterrupted run, that the listing file matches the reference, and that at least one stop happened. The harness now has essai::arreterPuisReprendre, driven by a Reprise with signals, a number of stops and a limit range from de to a. It already checks that stopped runs exit with 128 plus the signal number (143 for TERM), that the last run succeeds, and that at least one run was stopped.

So I replace the loop with a Reprise using TERM, two stops and de = a = 0.4. That keeps the old fixed timing. I compare the returned fin.sortie with the uninterrupted output. The arrets counter and its EXPECT_GT go, because the helper asserts that a stop happened. The lire(L) == lire(R) check stays.